The order payment types (OrderDetail, RecordPaymentInput and their siblings) still sit in a catch-all records namespace, next to row-reading and JSON helpers. The record-payment declarations should name them under an orders namespace, so order-domain types are separate from the generic wire helpers.

Today the record-payment header declares record_payment and counter_record_payment as returning Result<records::OrderDetail> and taking records::RecordPaymentInput. The records namespace mixes order-domain types with generic helpers such as RowFields, Json and collect_text_chars. The split is that order types and order operations, like refresh_payment_status and kOrderNotFoundText, become orders::, while row and JSON utilities become wire::. This header only touches order types, so here it is a straight rename to orders::OrderDetail and orders::RecordPaymentInput, with the continuation lines re-aligned. Signatures, parameter order and behaviour stay the same.

I could leave a namespace alias from records to orders, but then both names stay alive, and the void, edit and split-payment headers are being moved to orders:: together with this one. Whatever defines these types, along with the definition file and every caller, probably still needs a look to move in step. The real test is that everything compiles and the existing record-payment tests pass unchanged.